In the LightWave render look, items parented to an ancestor with a pivot offset are pushed off by that ancestor's pivot offset. Layers of one object parented to each other no longer stand where they were modelled. LightWave hangs children from the parent's pivot point, and the look should match that. The original look should keep its current placement.

Today both object drawing in drawObjectPass and light placement in placeLightItem walk the parent chain through applyAncestors. For each ancestor, farthest first, it calls applyItemPlacement at scale 1. As I read it, that placement also moves by the ancestor's own pivot offset. That offset is meant to move only the ancestor's own geometry, so every child inherits a shift LightWave never applies. I don't want to change applyAncestors itself, because the original look depends on it. itemPlacementMatrix also calls it, and whether that path should follow the setting still needs a look.

So I'm adding a sibling walk that applies each ancestor's orientation and its own scale but leaves out the pivot offset. I'm putting it behind a new RenderSettings flag that only the LightWave look turns on. placeLightItem needs the render settings passed in. The unit scale still enters once, with the item itself. A test should use a parent with a nonzero pivot and a child at the origin. In the LightWave look the child should sit at the parent's pivot position, while the original look stays offset by the pivot. With a zero pivot, both looks should place the child the same way.